The layer stack tree still draws its row nodes and eye toggle with the provisional widgets from the "pending" widgets header, separate from the project's shared custom widget set. This leaves two copies of the icon button and icon tree node to keep in step. The tree should use the shared custom widgets, so the provisional header can be retired without changing how rows look or behave.

Right now each layer row includes gui/widgets/PendingWidgets.h. It opens its tree node through Pending::IconTreeNodeBehavior with the window ID, flags and glyph label, and it draws the visibility toggle with Pending::IconButton, passing the eye or eye-slash glyph and a size. The tree hierarchy file and its add-group, add-layer and bin buttons use the same provisional calls. I want every caller on the functions in gui/widgets/CustomWidgets.h, which other preference pages already include. I am not adding another wrapper, because that would keep the duplication this work is meant to remove.

The shared IconButton takes button flags, probably without a default, so I pass ImGuiButtonFlags_None at each call site to keep the current behaviour. IconTreeNodeBehavior keeps the same arguments. One edge case matters here. The eye button sits on top of the row, so a double-click on it must not start a rename. In the hierarchy's drawEditableName, I only treat the row as hovered when it also held the hover ID in the previous frame. A test should pin down that double-clicking the eye toggles visibility and does not open the rename field, and that double-clicking the row name still starts a rename.